When the ctl tool reads a value with --json, the caller gets only the panel's status-line text. There is no structured value to parse. Each exchange should also carry the decoded reply as data, such as power state, hours, input or temperatures. It must agree with the text shown, so scripts can act on reads without scraping wording.

Inside the loop, CtlSession::exchange keeps each arrival in result.received, because the end of the reply window empties the receive buffer. After the loop it takes the status text from link_.display().status into result.decoded. I want a data form next to that text. ReplyValue::decode(command, reply) exists and the PJLink mapping now uses it. If I decoded once at the end from result.received, the value could come from a later arrival that does not decode, while the status line still shows text from an earlier one.

So I decode on each arrival. I keep the value only when it decodes, so a later garbled arrival leaves the earlier one in place, which matches how the status line behaves. After the loop, if the display status is empty, I reset the value so the tool never reports a value without text. A test should cover three cases: a good reply followed by junk keeps the value, no status text gives a null value, and the JSON "value" field is filled.